When a hit is picked in the directory search box, the wrong row can get selected. The box finds the chosen row again by its 系统编码 and takes the first row with that code. Codes can repeat across directory rows, and they can be empty. So picking the second of two entries that share a code jumps to the first one. Picking the hit should select the exact row that hit stands for. If the list has been reloaded in the meantime, it should fall back to a row that still shows the same hit line, and find nothing otherwise.

Right now the search box stores each hit's code under CodeRole. pickHit reads that code back and calls findDirectoryRowByCode. That function scans the RowStore and returns the first row whose Code cell equals the UTF-8 of the code, or -1 if none does. The old test even pins this down: with 乙 and 丙 both coded "1", looking up "1" gives row 1. That behaviour is the bug. A code does not identify a row. It can repeat, and it can be empty. So a hit on 丙 selects 乙, and a duplicate line such as 丙 with another price selects 乙 as well.

Every DirectorySearchHit already carries its row and its line. I'll store the row in the list item under a RowRole, and rebuild a hit from that row and the item's text. The new findDirectoryRowOfHit returns hit.row when it is in range and searchHitLine for that row still equals hit.line. Otherwise it returns the first row whose line matches, which covers a reload that shifted the rows. Matching on the whole line is stricter than matching the code alone. A row can show a different entry after a reload, and the full line catches that. For identical lines the first match is the best available guess. An out-of-range or negative row just goes to the scan. The header comments change to match: the code field no longer promises to find the row.

The test should check that for a search with an empty query, every hit maps back to its own index. Searching "丙" should give its second hit as row 3, not row 2. A stale row whose line now sits elsewhere should resolve to the first matching row. A row of -1 whose line nowhere matches should give -1. A trailing space in the line should also give -1, because the match is exact.